When the KORVALIS USB device is unplugged, the "KORVALIS USB disconnected" status message can be replaced by another command's status message. Once that message clears, the status bar is left empty, and the user gets no sign that the device is still gone. The disconnection notice should show again whenever nothing else is being shown. It should disappear once the device is connected again.

Today showDeparture only calls showStatus with "KORVALIS USB disconnected" and a timeout of 0. That is probably a temporary status-bar message. Any later message from a command run while the device is away replaces it, and when that message is cleared, nothing brings the departure text back. The status bar's own layering handles this. A normal widget added to the status bar sits underneath temporary messages and reappears once they are cleared. So I will keep the showStatus call and also add a lazily created QLabel with the same text, named "departureNotice", stretched across the bar. Re-showing the message after every command would be fragile by comparison.

The label is created once and shown again on each departure. startUpFinished hides it on the success path, after the hardware-not-found return, so a failed start-up leaves it visible. The header needs a QLabel forward declaration and the new member. Tests should check two things. After a replug, the notice is absent or hidden. After clearing a command's message while the device is away, the notice is visible and its text is the disconnected string.